When the dock corner isn't found, nobody can tell where in the pipeline a scan dropped out. Maybe too few segments fell in the length window, maybe no pair touched, maybe the angle was off. Operators and tools need that breakdown to tune parameters instead of guessing.

Today `find_target_lines` takes the segments, the parameters and an optional trace, and returns either the best pair or nothing. A caller only gets success or failure. It cannot tell "no pair touched" from "pairs touched but none came within the angle tolerance". Both align nodes want to record a stage per scan, and the stage after the search depends on exactly that difference. So the search itself has to report how far its pairs got.

I'll add an optional pointer parameter for pair counts, defaulting to null, so existing callers and tests still compile unchanged. Inside, I count into a local and copy it out at the end, so a null pointer costs only the increments. A return struct would break every caller. The trace callbacks aren't a good fit either: they fire on events, not tallies. Touching pairs count as near, and pairs within tolerance count as at the angle. Tests should pin these counts for no touching pair, for touching pairs outside tolerance, and for a clean match.